Several behaviours differ from upstream Squirrel and break older scripts and debugging tools. A function's free-variable list (`function(...) : (x, y) {}`) is parsed but ignored, so the names are captured live instead of copied when the closure is made. Foreach loops use a different local slot order, so debuggers don't see the index and iterator names upstream reports. An error raised inside a callback called from a native isn't reported where the native call fails. The delegate operation also needs to match the new operand order. All of these should behave as upstream does.

Right now `MakeClosure` builds each outer in one of two ways. It either finds or creates an outer over a stack slot of the enclosing frame, or it reuses one of the enclosing closure's outers by a non-negative index. The compiler drops the older free-variable list after the parameters, so a name in that list just resolves as an ordinary outer. The closure then sees later changes to the variable, which is not how those scripts expect it to behave. Upstream copies the value at creation time.

I want the compiler to evaluate each listed name and leave its value on the stack. It records an outer entry with a negative index, minus one minus its position, and `OP_CLOSURE` carries the count in its `a` operand beside the defaults count in `b`. Defaults are pushed while the parameters are parsed, before the list, so the free values sit on top. I pass `stack + top - i.a` to `MakeClosure`, and for each negative index it makes a fresh `SQOuter` holding its own copy. Its `ptr` points at its own `value` and `idx` is -1, so `CloseOuters` never has to touch it. Defaults are then read from below the free values, and the opcode pops `a + b` slots. I could have stored the values somewhere other than outers, but then every read path in the body would need a new kind of access. Keeping them as outers means the body and any nested closures reach them through the existing outer indexing. When the count is zero the pointer is never dereferenced.

The foreach locals are reordered to container, key, value, iterator. That way the key and value slots line up with upstream, and the compiler can name the hidden slots `@INDEX@` and `@ITERATOR@`, which `sq_getlocal` now reports. `sq_foreachstep` has to move in step: the iterator state moves to slot 3 and the outputs go to slots 1 and 2. This applies to every container kind, including arrays, tables, strings, generators, classes and the `_nexti` path. `sq_next` shares the same slot convention and needs the same remapping, keeping its push order of key then value.

`OP_DELEGATE` now expects the delegate below the target. It type-checks each, sets the delegate, moves the target into the lower slot and pops once. The compiler's emission order for the delegate expression still needs a look to make sure it pushes operands this way round. If it doesn't, the table-type checks will raise on valid code.

In `Call`'s failure path, `errorReported` is currently set to true on every failure, even when `raiseerror` is false and nothing was reported. That flag then stops the outer native call from reporting the error, which is not the upstream behaviour I want. I am dropping that assignment so only an actual report marks the error. The invoke helper now calls `Call` with `raiseerror` false and throws `SQThrow` on failure, so the error surfaces where the native fails. I still need to check the other places that read or reset `errorReported`, so that the handler doesn't fire twice.

Tests should pin down a few things. A free variable must keep its value after the source variable is reassigned. A closure that has both defaults and free values must bind each one correctly. A nested closure must be able to use an outer free variable. Foreach over every container type and `sq_next` must yield the right keys and values. `delegate` expressions must work with both table and null delegates. `sq_getlocal` must list the foreach names inside a loop. Finally, an error thrown by a callback from a native must reach the error handler exactly once.